When a file is auto-organized, each person flagged for it is added to the Families table, and then each of their spouses, one row at a time. Every single addition rescans all the rows above to find a free family ID, checks whether the person is already listed, renumbers the table and records an edit. With many people and spouses this is quadratic and slow. The resulting table must stay exactly as it is now: same rows, same IDs (SMI, SMI2, SMI3…), same numbering and same skips. It should simply be built without rereading the table for every row.

Today AddToOrganizeFamiliesList handles one person. It looks up the GEDCOM row for the key and uses FindRow on kFamIndiID to see whether the person is listed already. It then counts the checked, not struck-out rows above the insert point and calls DefaultFamilyID, which runs NextFreeId over every row above. After inserting the row it calls UpdateFamiliesListNumbers and EditDone. AutoOrganize calls this once for the flagged person and once more for each spouse. It collects the spouses into a vector and deduplicates them with std::find. So each added row costs a full scan for the ID, a full search for the person and a full renumbering, and each one also raises the pending level.

I want a form of the function that takes several keys and walks them in order, so one pass does the work. Each key still gets the same checks as before: skip it if it is already listed, skip it if FindIndi finds nobody, and otherwise insert before the RM row. The insert position is worked out again for each row with the same expression as now. Whether a person is listed becomes a string map of kFamIndiID values, filled once from all rows and extended as rows are added. That map also catches the same key given twice. The single-key overload becomes a thin wrapper that returns whether the batch added anything, so its callers keep their contract. Renumbering and EditDone run once at the end, and only when something was added. The new row's kFamNum can stay empty until then. I expect UpdateFamiliesListNumbers writes every number anyway, but I should confirm it covers rows that are not struck out.

For the IDs I could simply call NextFreeId with a growing n. That still rereads every row above for every addition, which is the cost I am trying to remove. Instead I keep a small cache: for each base length in characters, a map from each ID's leading characters of that length to the highest number that follows them. A length's map is built lazily on first use, from the rows above the initial insert point plus the IDs added so far. After that, each new ID updates every map that has already been built. Family bases are nearly always three characters, apart from a shorter surname or the ~NONAME2 text, so only a few maps ever exist. I split the per-ID parsing (IdNumber) and the final formatting (IdAfter) out of NextFreeId so both paths share them and cannot drift apart. FamilyIdBase comes out of DefaultFamilyID for the same reason.

There are edge cases to match. An ID shorter than the base length can never carry that base, so I skip it when its leading part has fewer characters than the length. That is what NextFreeId already does implicitly when the head differs from the base. A bare base counts as 0 and a non-numeric tail as -1, so an existing bare "SMI" still yields "SMI2". In the cache the start comes from the ID itself, so IdNumber always matches and dereferencing the result is fine. Base lengths are counted in characters, not bytes, so multibyte surnames behave as before.

In AutoOrganize I gather the key and its spouses into one list and make one call. The spouse dedupe becomes a per-person flag array instead of a linear find, and the person themselves is marked up front.

Tests should show that a batch gives the same rows and IDs as repeated single calls. Examples: two people with the same surname get SMI then SMI2, and an existing SMI5 leads to SMI6. A two-letter base still numbers AB, AB2. Listed, duplicated or unknown keys are skipped and the return value counts only the rows really added. No edit is recorded when nothing was added.